The table dialog's "edit as text" button always opens the data file in whichever desktop editor it finds first from a built-in list, falling back to xdg-open. Users who prefer a different editor, or one that is not on PATH, have no way to choose it. They should be able to name a text editor program in the application's ini file, under the ParamTable section with the key TextEditor. When that entry is set, the button should launch that program on the file, even when its path contains spaces. When the entry is empty, today's automatic choice should stay.

Right now TextEditorStart takes only the file path. It sets the program to FALLBACK_EDITOR and then walks TEXT_EDITORS, taking the first one that QStandardPaths::findExecutable can find. Nothing the user sets is consulted. The dialog already has m_strIniPath, so the simplest hook is to pass that path into TextEditorStart. There I read INI_SECTION "ParamTable" / TEXT_EDITOR_KEY "TextEditor" with GetPrivateProfileStringA into a PATH_MAX buffer, using an empty default, which is why <climits> is needed.

If the value is non-empty, I use it as strProgram verbatim and pass the file as the single argument. Then I return before the auto-detection runs. I deliberately don't split the value on spaces or run it through a shell. That keeps a path like "/opt/my editor/edit" intact, at the cost of not supporting extra arguments in the setting. I also don't check that the program exists with findExecutable. A user-named absolute path might not be on PATH, and a bad entry will probably just fail in AfxStartProcess, which already makes RunTextEditor return early. An empty or missing key falls through to the existing loop unchanged.

The RunTextEditor call site is the only caller I'm touching, and it forwards m_strIniPath. The existing test already captures process start requests. I'll extend it to write the key into the test ini with WritePrivateProfileStringA, click IDC_TABLE_EDIT_TEXT again, assert that a second request was made, and assert two things about it. The second request's program should be exactly the configured path, spaces included. Its args should be exactly the data file. That pins both the override and the no-splitting behaviour.